Two tests of the installation tools run without a display, AskOnTheTerminalOrTakeYes and ADisplayThatDoesNotAnswerIsNone, each declare the same anonymous step structure and carry an identical loop that runs each step and checks the exit kind, status, output text and whether the service unit exists. The only difference is whether the display is one that does not answer. That duplication means a new check, or a new field in a step, has to be added twice and the two copies can drift apart. I want both tests to share one description of a step and one way of running the steps, with unchanged behaviour.

Right now each of the two tests declares its own const anonymous struct with the same eight fields: what, program, args, terminal, input, status, said and unitAfter. Each then loops over its array in the same way. It opens a SCOPED_TRACE with the step name and calls RunWithoutDisplay. It then expects a normal exit, the expected status, output that contains the expected line, and QFile::exists(unit) equal to unitAfter, attaching the output to every failure. The first test calls RunWithoutDisplay with four arguments, so the gone parameter takes its default. The second passes true so the display names are gone. That last argument is the only real difference between the loops.

The problem is simple duplication. Because the two structs are anonymous and declared locally, they are distinct types, so no shared helper could take either array. The obvious fix is to name the struct once inside the anonymous namespace, next to RunWithoutDisplay, as ToolStep. Then I write one function that runs a ToolStep array given the unit path and the gone flag.

For the helper I take the array by reference through a template on its size, `const ToolStep (&steps)[N]`. Both call sites can then write `const ToolStep steps[] = {...}` with brace initialisers, and taking the array this way keeps them exactly as they are. Each test then just calls RunSteps(steps, unit, false/true). I could use a std::vector or std::initializer_list instead, but that would change how the tables are declared for no gain. I also considered folding the loop into a gtest fixture. That would be heavier, and the two tests set up different things, so I keep it to a plain helper.

I need to check a few details. The first test currently relies on the default for gone, so passing false explicitly only keeps its meaning if that default is false; I should confirm that in RunWithoutDisplay's declaration. SCOPED_TRACE inside the helper still labels failures by step, though the reported file and line will now point into RunSteps rather than into each test. The step name in the trace makes that acceptable. The EXPECT macros work fine in a void free function. The unit path is passed in rather than recomputed, because each test computes it from paths::unitDir() and removes it beforehand. The first test's checks after the loop, on the config file and the systemctl calls, stay where they are, and so does WriteConfig(), which it still calls before running the steps.

Nothing outside the test file should need to change, because ToolStep and RunSteps live in the anonymous namespace alongside RunWithoutDisplay and Ran. The step tables themselves keep their contents: install and remove through svcwright and deployer, the kExit codes, and the expected phrases such as "add --yes", "has been installed", "needs a display" and "Removed:".

As for testing, this is a refactor of tests, so the point is that both tests keep asserting exactly what they did before, step for step. I would run both and check they pass as before. A quick sanity check is to break one expected phrase temporarily and confirm the failure still names the step through the trace and still prints the output. That shows the helper reports failures as clearly as the inline loops did.